Running simulate against the configured database and the start directory's HighWay folder overwrites whatever is there. It replaces vehicles, fleets and fixes and rewrites the map files, even when that database or folder holds a real tracking service's data. One mistaken invocation can wipe production data. Simulate should write only into an empty database and map folder, or into ones it wrote itself. Anywhere else it should refuse with a clear message that says which database and which folder hold foreign data. It should proceed there only when the operator explicitly forces it, from the command line or from JSON arguments.

Today SimulateCommand::Run opens a run session on the configured connection, allowing a new SQLite file. It then calls sim::Simulate with the start directory's HighWay folder and the options. Simulate writes the map files, initialises the database, creates the GPS day table and fills it. Nothing checks beforehand whether the database or the folder already held data from a real tracking service. Simulate is a testing and demo tool pointed at whatever connection the environment gives, so a wrong configuration leads straight to lost data.

The fix is an ownership check. Before simulating, I ask two functions from a new ownership header for a description of foreign contents: one for the database, given the day key, and one for the map folder. An empty string means the place is empty or was written by simulate. If either is non-empty and force is not set, I throw ArgumentError. The message names the database or the folder path, whichever holds foreign data, and says what simulate replaces when forced: simulated vehicles, fleets 9001 to 9005, their speed-area entries, the fixes of that day, and the map files. ArgumentError probably fits best because the operator must change the invocation or the configuration.

For simulate to recognise its own work, it has to leave a mark. Simulate marks the map folder before writing the map files, and marks the database right after InitDatabase. Marking first means a simulation cut off halfway still counts as simulate's, so a rerun does not refuse. When forced over foreign data, I deliberately leave no mark: markDatabase and markMapFolder in SimulationOptions are set from whether the foreign strings were empty. A later run then asks again rather than treating someone else's data as owned. Both flags default to true so that other callers of Simulate keep marking.

The message shows the database name, and a PostgreSQL data source can carry a password. DatabaseName therefore prints the SQLite path as it is, prefixes "PostgreSQL" and replaces any password=value with "password=...", and prefixes "ODBC" for ODBC sources. The pattern only matches a space-free value after "password =". A quoted password containing spaces would be cut at the first space, which is worth noting. I considered reusing some existing connection formatter, but I don't know of one that hides the password, so a small local helper is simplest.

The force option needs both entry points. There is a --force flag on the command line, and a "force" key in FromJson that must be a boolean; anything else is an ArgumentError, matching how allDay is handled. The class gets a force_ member that defaults to false, and the header comment should say the command refuses unless forced. The connection is now read once into a local, because it is used both for opening and for the message.

Tests should pin down several cases. A fresh SQLite file with an empty folder simulates and then simulates again without refusal. A database or folder with foreign rows or files refuses, the message names each one that is foreign, and a PostgreSQL password is masked. With force the run succeeds, and a following run without force refuses again because no mark was left. A non-boolean "force" in JSON is rejected.